A font script can create character records without any limit. It can scatter records across many 256-character blocks and then copy layers over and over, so the font grows without bound. I want a cap on the total number of character blocks across all layers. A script that goes over the cap should fail with "Too Many Characters" and not keep allocating.

Right now, the width-setting command writes a record for each character it is given. Each layer allocates a block of 256 records for every high byte it touches. CreateLayerFrom copies a whole layer, blocks included. Nothing counts these blocks, so a few copies of a widely scattered layer multiply the memory use. I'll keep one running block count on FontData, capped at kMaxCharBlocks (1024). A helper, can_write, allows a write when the block already exists. Otherwise it allows the write only if one more block fits, and counts that block. For a copy, I count the source's non-null blocks and refuse up front if the total would pass the cap. Capping per layer wouldn't help, because copying is exactly how the growth happens. The image-strip loader also writes records, so it has to count its blocks too.

One edge case: the check must run before the record is written, so a refused script never allocates the extra block. A test should build a layer with records in 247 blocks (skipping the surrogate blocks) and then copy it four times. The third copy stays under the cap. The fourth copy, on line 6, should fail with "Too Many Characters on Line 6" as the only message. The font should not load, and four layers should remain.